Copying a table into a server store is slow: every row goes out as its own insert statement, and the server answers each one over the network, so large tables take far too long. Many rows should go in each statement, in a number suited to the table's width. Every row must still arrive, in its original order, including a last partial group and the cases of no rows or one row per statement.

Today the transfer builds a BulkInserter from the target connection, the table name and the column list, and feeds it one source row at a time, read in rowid order so an unsorted list looks as before. As I understand it, each insert becomes a separate statement execution. That is fine on a local SQLite file, but against a server every row costs a round trip, and that dominates the copy time.

I want the inserter to take a rows-per-statement count and group rows into multi-row statements. Rows then sit in a pending buffer, so the last partial group needs an explicit flush. I prefer a finish() call over flushing in the destructor, because sending to the database can fail and raise DbError, and an error thrown from a destructor is a bad idea. That means the transfer has to call finish() after its loop. For the group size I divide a budget of 30000 by the column count, using std::clamp with a lower bound of 1 and an upper bound of 500. The likely reason is that drivers cap the number of bound parameters per statement, so wide tables get fewer rows. The edge cases are a group of one, zero rows, and a row count that is or is not an exact multiple of the group size.

The test should pin exactly those cases. It uses one row per statement, no rows, fewer rows than a group, whole groups, and whole groups plus a remainder, all inside a transaction against a fresh SQLite file per case. It checks the row count and reads the rows back by rowid. That proves the order and the values, with Turkish text, come through intact.